When the calendar starts, the weather and other fetches that start-up asks for begin on worker threads right away. The stale-file sweep and a dozen separate settings-file reads also run before the window appears. The first showing competes with all of this. The window should appear first, and the background work should follow.

Today BackgroundWorkWin::StartOrPark hands each job straight to StartWorker. It parks the job in the JobTable only when no thread can be had, and RetryParked later takes the parked jobs and tries them again. So the fetches the components request during construction begin while the window is still being built and shown. I want a way to hold new jobs until the window is up. Parking already provides that: a held job goes into table_.Park exactly as a thread-less one does. Its time-out keeps running, so a long hold still ends in timedOut instead of hanging. Release clears the flag and reuses RetryParked, which avoids adding a second queue.

In RunWithFeatures I call Hold before the components are built and Release from the window's AfterShown callback. I move the RemoveStaleTemporaries sweep out of wWinMain into that same callback. The settings store gets a snapshot that wWinMain begins and the callback ends. A test should pin down that the snapshot reads the file once, that a write through the store makes it read the file again, and that a file missing at the snapshot still reads defaults. It is probably also worth a test that a held job does not start before Release but still times out.